The GitHub sync code reads string members of GitHub's JSON answers in two different hand-written ways, and several files have drifted from the project's formatting style. One lookup shared by both paths is wanted, plus consistent formatting, without changing any behaviour.

Today the comment-listing code has a private helper in an anonymous namespace that returns a JSON member only when it is a string. Meanwhile `post` repeats that check inline with `if_contains` and `is_string` on "html_url". I am moving the helper into `detail`, declaring it next to `pagedObjects` and using it in both places, so the two paths cannot disagree about a missing or non-string member. The sync file just pulls it in with a using-declaration, so its call sites stay as they are.

While touching these files, I am running the formatter over them. In this test file that sorts the `GitHubTesting.h` include into order and joins the `count` lambda in `PaginatedListings` onto one line. The CLI and header files get the same kind of treatment. None of this changes what runs. The existing assertions on `pagedObjects` should pass unchanged. A small test of the shared helper, covering a missing key and a non-string value, is probably worth adding.